The residual fusion pass hashes its tensor/tile locations with an ad hoc multiply-and-xor, and another runtime hash does the same by hand. I want them to use the project's shared hashing so dense keys spread well and the mixing lives in one place. The file also has no explanation of what it does.

Right now `LocationHash` multiplies the hashed tensor id by a golden-ratio constant and xors in the tile. With dense small tensor ids and small tile numbers, that gives weak mixing in the low bits. It also copies a pattern that another runtime hash (`TileTensorHash`) writes out by hand with a full 64-bit finaliser. The shared `support::hash_combine` in `quarn/support/hash.hpp` should take over that job. I'll include that header and return `hash_combine(location.tensor.value, location.tile)` cast to `std::size_t`, so both places mix the same way.

The argument order (tensor id first, then tile) should match the other call site. The hash only affects bucket distribution, not equality, so the pass behaves the same. While I'm here, I'll add a header comment. It says the pass defers a trailing residual add and fuses it into the next affine LayerNorm, and that every check runs before the schedule is mutated. Existing residual fusion tests should keep passing unchanged.